The keyword report's tests build every keyword by listing its members in order, with a trailing empty string for the third field. Any change to what a report keyword holds therefore breaks every such test, even where the new detail doesn't matter. I want the tests to describe a keyword only by name and cells, so the report model can grow without rewriting them. Separately, the source should follow one consistent formatting style: short functions and switch cases are sometimes on one line and sometimes split. The cell and summary logic must not change.

Today the report tests fill ReportData::keywords with aggregate braces such as {"k", c.cells, ""}. The empty third member is probably the page or address shown beside the keyword, and it is meaningless to these tests. They check first and latest run, best position and when it was reached, the change and places moved, the start and now summaries, and the chart ordering. None of that reads the third member. Still, every literal repeats the full positional layout of ReportKeyword, so adding or reordering a field means editing each one. Worse, a new field of a convertible type could silently take the wrong value.

The cure I prefer is one shared builder that test files can include, called as Keyword(name, cells). I'll put it in a report test-support header next to the existing history test support, and bring it in with a using declaration, as kDay1 and kDaySeconds are now. I could add a constructor to ReportKeyword itself, but that would shape production code around tests and end its aggregate form. A local helper in this one test file wouldn't help other report tests that probably need the same thing. The helper should fill every member it isn't given with an empty or default value, so the tests keep the exact meaning they have today.

The renderer is changing at the same time. It gains a ShortUrl helper that drops a leading "https://" or "http://", ignoring case, so the narrow page column shows only host and path. The model may grow along with it, which is more reason not to repeat the layout in tests. The ReportFromHistory test already records ranked entries with full addresses and checks only which runs and kinds are kept, so I'll leave its data alone and only rewrap its Record calls.

Formatting is the other half. The style now puts function bodies on their own lines even when they are one statement. So At, Mm, the Q overloads, ToGbk and Date each become a three-line function. Switch cases in CellText, ChangeOf, CellOf and the movement counting in CompleteReportData put the statement below the label, and long brace lists and call arguments are rewrapped. The KeywordCase rows that used to wrap arbitrarily now list one member per line once a row no longer fits. This is whitespace only. I need to be careful that no case order, fallthrough or break moves while I reflow the switches, especially the movement switch, where each case ends in a break and None does nothing.

Nothing else in the model or the history conversion changes. CellOf still maps positive values to a position, HistoryTable::kNotRanked to NotRanked and kFailed to Failed, and anything else to NotChecked. The summary and chart tests should pass unchanged with the builder in place. That is the real check that it matches the old aggregate form: same name, same cells, empty rest.

In the tests themselves I'll pin the unchanged meaning. The table cases cover failed and unchecked runs being passed over, entering and dropping out of the range, a best dated by the first run to reach it, and keywords never answered. The summary test still shows that a keyword with no answer is counted nowhere, and the chart test that "failed last" keeps its latest answer. Tests for ShortUrl itself, such as mixed-case schemes and addresses without a scheme, belong with the renderer rather than here.